The Windows `AcceptableUrl` check and the appkit `NSWorkspace::AcceptableURL` check each carry their own copy of the same URL-filtering logic. The two copies can drift apart. Both platforms should judge which web addresses may be opened by one shared rule, so their behavior stays the same.

Today `win::AcceptableUrl` requires the URL to start with "http://" or "https://". It then rejects any byte at or below 0x20 or at or above 0x7F, and any double quote, single quote or backslash. `NSWorkspace::AcceptableURL` repeats this logic, differing only in how the scheme test is written and the case of the hex literal. Two copies of a rule that decides what reaches ShellExecuteA or the workspace opener invite one being tightened while the other is forgotten.

I'll move the rule into a single runtime helper, `runtime::IsPlainWebAddress`, declared in runtime/web_address.h. Both call sites become one-line delegations that keep their existing names and signatures, so callers need no changes. I'd rather not have one platform call the other's function, since the runtime layer is the natural shared home. The helper must keep exactly the same accept and reject behavior. Tests should pin the scheme prefix, the 0x20 and 0x7F boundaries, each of the three quoting characters, and the empty string.